The tray's main timer wakes every timerval seconds, around the clock, even in hours when no reminder, event or break can possibly come due. That is needless work and power use on an idle machine. I want the tray to arm its timer only as far as the next moment anything could happen, while still catching sleeps, pauses, saved settings and clock changes, whether announced or not. Every reminder, event and break must happen at exactly the same moment as today. A test should prove this over many simulated days and show far fewer wake-ups.

Right now the tray service has its first timer fire on a fixed period, timerval seconds (Period() is timerval times 1000 in the fake), and every Timer1Timer runs the scheduler tick whether or not any entry is near its window. The scheduler side is getting a way to answer "when is the next moment something can change". It returns now while a window is open for a day not yet rested, or while an entry has ticks left (iticks above zero) and today is not past its dtmdue. Otherwise it returns the earliest of the next midnight, today's window start and tomorrow's configured start, skipping days at or before restedDay. The tray then probably arms timer1 with the gap to that moment instead of the fixed period.

The risk is that some case stops working without anyone noticing. The whole table alone can't reveal it, because another entry's open window could hide a gap. So I want to check each entry alone as well as the whole table at once. I'll build a machine around the tray service that implements TrayFormPorts, TickHost, SystemActions and Clock, and run it twice. In one run SetTimer1 ignores the requested ms, uses the fixed period, and keeps its schedule while already running, which is the tray ticking around the clock. In the other run it honours the ms. Both runs log reminders, rests, alsets and system actions with a wall-clock stamp, and the logs have to match line for line. I'll report the first difference by index so a failure is easy to read.

I choose comparing against the ticking tray over checking each timetable, because the ticking tray is already the reference for correct timing. A simpler fix, such as always ticking once a minute, would shift events off their seconds. Sleeping all the way to the next window would miss clock changes the system never announces. So the sleeping tray probably still wakes at least once a minute. The test allows it at most 60 times kDays wake-ups in the hour from 02:00, when no window is open.

The plan has to hit the awkward cases. It includes a three-hour sleep inside leads and a two-hour sleep on a break's day, both with ClockMoved. It includes a twelve-minute pause across a window's start, done through N8Click with the answer 300 plus minutes, and saving settings inside a window through N1Click with answer 100. It also sets the clock back and forward by an hour, announced and not. The start, 15:30:17 plus 300 ms, is deliberately odd so that ticks fall between whole seconds and a minute's wait never lands on a window start by chance. The simulated timer collapses missed expiries into one delivery when the thread is free, which is how a busy message loop behaves. RunAndWait advances real time by the rest length or by 20 seconds for an alset.

On the tray side, every path that can change the next moment probably needs to re-arm timer1. That includes each tick, ClockMoved, pause and settings save. I still need to look at whether FormCreate arms it the same way.

The test should pin these things down. The logs must be identical, and the ticking log must have more than 250 entries so the comparison means something. The ticking tray must wake more than 3000 times kDays over 2 in the 02:00 hours. The sleeping one must stay within its minute bound and wake less than a fifth as often overall. Then each entry runs alone for five days, with the sleeps and the pause, where no other window keeps the timer ticking over its moments.